When a print document is rendered to PDF, every page contains a small single-colour blank marker drawn as an image. Drawing it makes the PDF engine load its image plugins. Their thread-local data then shows up as leaks in the leak checker at program exit, which makes leak runs noisy. Single-colour bitmaps should come out the same on paper without pulling in that image machinery.

Right now `TDruckDokument::SeiteZeichnen` walks the page elements with a visitor. Each `TBildElement` goes straight to `maler.drawImage` with its rectangle and `bild`. Flat areas (`TFlaechenElement`) already go through `fillRect` with a brush. The blank marker on every page is a small bitmap of one colour, so each page pays for an image draw. With a PDF paint device that probably means the image plugins get loaded, and the leak checker cannot walk their thread-local state at exit. A uniform bitmap scaled into a rectangle looks the same as that rectangle filled with its colour. So I can keep the element type and its callers unchanged and only decide how to draw it.

I will add a helper in the anonymous namespace that says whether an image is one colour. It rejects null images and anything over 4096 pixels, so large pictures are never scanned pixel by pixel. It then compares every pixel against `pixel(0,0)`. When the helper says yes, I fill the rectangle with `QColor::fromRgba` of that pixel, which keeps alpha. Everything else still uses `drawImage`. Testing the content rather than the marker's identity is more robust and covers any other small flat bitmaps. A test should check that a one-colour bitmap and a multi-colour bitmap both render correctly. It should also check that a transparent pixel stays transparent, and that an image just above the size limit still goes through `drawImage`.